Connection IDs are chosen by the targets, so two peers can use the same ID, and one peer can even have two entries with the same ID. The I/O layer's lookup of the consuming connection for an incoming datagram has to hold up under that. After an entry is removed, it must stop taking datagrams, and it must not hide another entry with the same ID and sender. Exiting must leave nothing findable. The quick "is this datagram wanted" check must also reject datagrams cut before the connection ID, and datagrams whose address item is not the sequenced kind.

Today a datagram is matched to a consumption by connection ID together with the peer address, through FindConsumption, Wanted and the feed path. I still need to check how that match is kept. If anything faster than a plain scan of the table sits in front of it, it must stay in step with AddConsumption, RemoveConsumption and Exit. Otherwise a freed slot goes on answering, or a removal drops a key that another live entry still shares.

The rule I want is simple and fixed. The key is the pair of connection ID and sender. When several entries share a key, the earliest live one wins. Removing that one exposes the next, and removing the last one leaves nothing. So I would not make the ID alone the key. The same ID from a second peer is a separate connection and must still resolve and still be taken after the first peer's entries are gone. Exit must clear the lookup along with the table, so a later FindConsumption returns -1 and does not point at stale slots.

Wanted is the cheap filter in front of the full parse, and it has edge cases of its own. A datagram shorter than the offset of the connection ID must be rejected, not read past its end. The test cuts the datagram to nine bytes. An address item of another type, such as a connected one with 0xA1 in the type bytes, must also be junk, even when the bytes where the ID would sit happen to match.

The test should pin down the following. Adding an entry, one with the same ID for a second peer, and a duplicate of the first gives three results: the first peer resolves to the first index, the second peer to its own, and a third peer to -1. Wanted is true only for the matching peer and ID. Removing the first entry makes the duplicate visible, and removing the duplicate gives -1. Feeding after that yields IO_DROP_UNKNOWN_ID for the original peer and IO_TAKEN for the other one. After Exit, the other peer is no longer found either.